The web page has no way to know how big a window will be before that window opens, so it cannot choose a zoom level at which the window fits the browser. The page needs each form's game-pixel size, and whether it has a menu bar, up front, whether or not the form is currently shown.

Today the exported C interface gives the page the game start, the lowest and highest zoom, and replay controls. Nothing in it describes form geometry, so the page only learns a window's size after that window appears. By then it is too late to pick a zoom that fits. The layout data already exists in each form's definition (tt::formDefinition(...).layout), holding the name, clientWidth, clientHeight and menus. I plan to walk all tt::kFormCount forms through formOf and build one JSON object keyed by layout name. Each entry holds width and height converted with tt::toPixels, plus a boolean for a non-empty menu list.

Returning everything in one call, instead of offering a per-form query, fits the need better. The page needs the whole table before anything opens, and one JSON string returned through give and tt::web::pageJson follows the pattern the other exports probably use. The declaration also has to go into the extern "C" header, and the export list for the build probably needs a look as well. A test should check that every form appears, including hidden ones. It should also confirm the pixel conversion and the menus flag, and that no two layout names collide, since a duplicate name would silently overwrite an entry.